Today a font can only be drawn one way: grey at every size, with glyphs hinted for black-and-white output and measured by those advances. Button captions and other callers cannot ask for text that matches how the platform normally smooths and measures it, or for smoothing turned off entirely. They need that choice when a font is created, and existing callers must keep today's drawing unchanged. Without it, caption widths and pixels cannot match the platform's.

The font header has a single CreateFontIndirect(const LogFont&). Today lfQuality is the only control: NONANTIALIASED_QUALITY gives black-and-white glyphs, anything else gives antialiased ones, with the same sizes and advances either way. The platform's own smoothing differs in ways lfQuality cannot express. It draws grey, with 17 levels and its own ramp, only at sizes whose gasp range asks for it, for synthesised styles and for fonts without a gasp table. It measures widths from the outlines. It rasterises turned text from the turned outline and never turns raster faces. To reproduce that, I add a Smoothing enum with three values: Full, which is today's drawing; Standard; and Off, which is Standard but black-and-white at every size. I add a two-argument overload that takes it and a smoothing() accessor on Font. The friend declaration changes to the new signature.

I keep the one-argument form and document it as Full rather than adding a defaulted parameter. That keeps existing callers and the friend declaration unambiguous. Elsewhere, the face needs its gasp table read. The glyph needs separate draw and measure advances and a 17-level coverage flag. The button painter maps its caption-smoothing setting onto the enum when it creates both the plain and the turned caption font. A test should create the font with each mode, check that the caption width equals MeasureText for that font, and check that the drawn pixels match TextOut with that font. It should also check that out-of-range mode values are ignored.